On a narrow terminal, the redrawn progress line of a zero fill is longer than the window. It wraps onto a new line on every redraw, so the display turns into a scrolling pile of lines. The line should be shortened to fit the terminal's width and never wrap. CJK labels count as two columns each.

The report code already has a private Columns helper that decodes UTF-8 and counts code points from U+1100 up as two columns. It uses this to pad table labels. The progress view also needs to measure display width, both to pick a layout that fits and to cut a line at a character boundary. So I'm moving the helper into the shared text module as DisplayColumns, next to CharCount. I'm not writing a second copy, because two copies could drift apart. The report's Row then calls the shared function. CharCount still backs PadRight and counts characters, not columns, so it stays as it is.

Width comes from TIOCGWINSZ, with 80 as the fallback. The view takes an injectable columns callback so tests can set the width. The line must stay below the last column, since writing into the last column can wrap on some terminals. The layout drops fields in order, and if nothing fits it cuts whole characters. A parameterised test should check, for each width, that no redraw holds a newline or reaches the width. It should also pin the exact first redraw and the redraw at 100 %.